When the end time is moved back behind the current mix position, a buffer load can still push one frame even if the pull asked for none or the port buffers cannot hold one. A mix call with zero or negative bytes is also not a clean no-op. Both cases should do nothing beyond their limits.

In BufferLoad, Frames is first capped by portBufferSize_ / FrameBytes. Then, if Left (endPosition_ - mixPosition_) is below Frames, Frames becomes Left, or 1 when Left is negative. The problem is the negative branch. If Frames is already 0, because of the cap or because the puller asked for nothing, then any negative Left still counts as smaller and Frames jumps to 1. That breaks the promise that no pull passes the port buffers. I still want one frame to go out when the end has slipped behind the mix, so the end gets noticed. So I split the cases: a negative Left caps Frames at min(Frames, 1), and a non-negative Left below Frames sets Frames to Left.

In MixPorts, when not opened or started, Bytes is cast to std::size_t for memset. A negative value would turn into a huge size. I return early when Bytes <= 0. Callers that compute Bytes from Frames probably need a look. Tests should cover three things: a zero-frame pull with the end behind the mix yields zero frames, a normal pull in that state yields exactly one, and MixPorts with zero bytes leaves Dest untouched.